When the machine's time zone changes while the program is running, the state document keeps showing each group's dates as they were first formatted. The group text is cached and reused as long as its digest matches. That digest covers the group's own data and the profile folder, but not the time zone, so local dates go stale until something else about the group changes. A change of time zone should invalidate the kept group text just as a change of profile folder already does, so every published document shows dates in the current zone.

Today TestoGruppo keeps each group's rendered JSON on the group in NelloStato. It rebuilds that text only when the digest from ImprontaGruppo differs. The digest mixes in the profile string, the finding's Tipo, the group's paths and weights, and the other group fields. The rendered text depends on two things outside the group: paths are shown relative to the profile folder under "~", and dates are formatted in local time. The profile is hashed, but the time zone is not. A user who changes zone keeps seeing the old offsets in every unchanged group.

The fix is to feed the zone into the digest. I can't hash a zone name, because the environment abstraction exposes only ScostamentoLocale(when), the local offset at a given instant. One offset is not enough, since two zones can agree today and differ after a daylight-saving switch. So I'll sample the offset now, taken from OraUnixMs divided by 1000, and again 183 days later. Two zones that share a standard offset but differ in whether they observe DST, or on which hemisphere they do it, will then usually hash differently. A fixed-offset zone with no DST gives the same value twice, which is fine.

Asking the environment for the profile folder and two offsets on every group would be wasteful. I'll bundle everything that is per-document rather than per-group into a small context struct. It holds the profile string, because GruppoOggetto still needs it to render paths, and a precomputed 64-bit digest of profile plus offsets. ImprontaGruppo then mixes in that single value instead of the profile string. TestoGruppo takes the context and passes only the profile on to GruppoOggetto. StatoTesto builds the context once under the lock and keeps a reference to its profile for the rest of the document.

ScriviGruppi currently takes the profile from LavoroScansione. If it kept that parameter, it would need a second way to get the offsets. It should build the same context itself so its digests match exactly what StatoTesto will compute next. Otherwise the prewritten text would be thrown away at the first document. So its signature loses the profile argument, and the declaration and the call in LavoroScansione change with it. LavoroScansione still needs the profile for Prepara. I'll return early when a finding has no groups, so building the context costs nothing there.

One edge case: the offsets are sampled at the moment of building, so a DST transition by itself also changes the digest. The "now" sample moves across the switch, and the groups are rebuilt. That is correct, because dates rendered with the offset the formatter uses may change with it. A related question is whether the cached whole-document statoInCache_, keyed on versione_, ever notices a zone change without some other bump. It returns before the context is built, so this change doesn't address that. That path probably deserves a separate look.

For the test, the existing case list in KeptGroupPartsFollowEveryChangeOfTheFinding should get one more entry. It replaces the fake environment's offset function with a constant of minus five hours and checks that the group's kept text is rewritten, the same way the profile-folder case does.